Choosing "Beenden" (the mnuEnde menu action) while the cable editor is open should end the program right away. It should not just close the editor, and it should show no message. Today the editor can get in the way of quitting, so the user has to ask twice.

A close request while the editor is loaded deliberately closes only the editor, and a second request ends the program, as the neighbouring test CloseRequestWithEditorLoadedOnlyClosesTheEditor pins down. I suspect the "mnuEnde" action is wired through that same close path, which would make an explicit "Beenden" behave like a window close and swallow the first click when the editor is open. I still need to check how mnuEnde is connected. The menu command is an unambiguous intent to quit, so it should bypass the editor-first rule. The window close request should keep its two-step behaviour.

The clean fix is to route mnuEnde straight to the form's quit handler, possibly after tearing the editor down. Pushing it through close() with a flag would tangle the two paths. The test sets up a customer, opens the editor via mnuKabeleditor_Click, asserts the editor is non-null, installs a counting quit handler, and triggers "mnuEnde". It expects exactly one quit call and nothing in the message sink. If the editor has unsaved state, that case probably still deserves a look.